Cancelling or following the model-summary job is handled by hand today. The job passes a percent callback and a raw cancel flag into the computation, then checks for cancellation on its own in two places. Every background job should report progress and stop on cancel in one shared way, so that the summary behaves like the other pages. The summary's progress should also show on the page's gauge.

Right now the summary job's work takes a JobControl. It wraps setPercent in a lambda and hands computeModelSummary that lambda plus control.cancelFlag(). Afterwards it reads result->cancelled and throws JobCancelled. Later, after modelCounts and indicatorEss, it loads the flag itself and throws again. Other jobs are moving their work to take a Progress&, and the model-summary code now takes Progress and ends a cancelled run with WorkCancelled from inside ParallelRun. That leaves this caller on an interface that no longer fits. I'll pass progress straight into computeModelSummary and drop the cancelled check, since cancellation now unwinds out of the computation. The later manual flag check becomes progress.stopIfCancelled(). I'm also setting job.pageGauge so the page gauge shows it.

The error path on result->error stays as it is. I still need to check that JobRunner treats whatever stopIfCancelled throws as a cancel and not as an error message. I also need to confirm that no caller still reads ModelSummaryResult::cancelled. A test should cancel mid-run and expect no apply and no error status. It should also cancel after the computation but before the counts finish.